The digit result window builds its panels, colours its labels and sets up the big magenta outcome label with its own private helpers. Other result windows probably need the same panel and label styling, and keeping separate copies invites them to drift apart in height, palette handling, font size or accessible names. The panel construction, text colouring and outcome label setup should live in one shared place that every result window uses. The digit window must look and behave exactly as it does today: the same object names, accessible names, colours, heights and placement.

Right now this window has two helpers in its anonymous namespace. makePanel creates a QFrame, gives it an object name and an accessible name, and fixes its height. colour copies a label's palette, sets WindowText and puts the palette back. The constructor uses makePanel for RzPanel2, Panel_send, RzPanel1, Panel_answer and RzPanel3. It uses colour in the info rows, on the pt and accept_pt labels, and on the outcome label. That label is built inline: valueLabel with member "won" and an empty caption, the accessible name 结果, a font at pixel size 29, and magenta text.

None of this is specific to the digit window. A mark-style result window, or any other window that shows a red side, a blue side and an outcome, would copy the same few lines. Over time one copy would get a different pixel size or accessible name, and the windows would stop looking or reading the same. So I'm moving the shared pieces into a result_panels header.

I'm keeping the call sites close to what they are. I'll pull result_panels::panel and result_panels::setTextColour into the anonymous namespace with using-declarations, so every use just switches from makePanel/colour to panel/setTextColour with the same arguments in the same order. The outcome label becomes one call, result_panels::outcomeLabel(RzPanel3), which returns the label. setWonLabel and the grid placement at row 0, column 5, spanning 2 rows, aligned right and vertically centred stay in this window, because those belong to this layout and not to the style. I also thought about making panel a method on a shared base window class. That would tie the windows together through inheritance just to share three small functions, so free functions are the lighter choice. Moving makeGrid or infoRow as well is possible later. Their layouts differ per window, so I'm leaving them where they are for now.

The new outcomeLabel has to do exactly what the inline code did. It needs the object name or member "won" so that whatever finds it through valueLabel's naming still works, the 结果 accessible name, pixel size 29 and magenta. valueLabel is a local helper in this file, so the shared function can't call it. I need to check what valueLabel sets (object name, caption handling, maybe alignment or text format) and reproduce that inside outcomeLabel, or the label will quietly change. setTextColour has to keep editing a copy of the label's palette rather than setting a stylesheet, so it doesn't override palette-based styling or conflict with setDzidLabel.

Beyond this file, I need the new header and its source, a build entry so the source compiles and links, and the other result windows moved over to the same helpers. Those windows should be checked for their own copies of makePanel or colour that would now collide through the using-declarations.

A test should build a DigitResultWindow from a spec and check that each panel has the expected object name, accessible name and fixed height from barHeight, sendPanelHeight, answerPanelHeight and bottomHeight. It should also find the label named "won" and check its accessible name, pixel size 29 and magenta WindowText, and check that the pt and accept_pt labels are still red and blue. A small direct test of the three helpers would catch any later change to shared behaviour for every window at once.